Example lines whose feature numbers are not strictly ascending within a kind are accepted today. The dot product merges index lists, so such lines produce wrong kernel values with no warning. Those lines should be rejected, and the rejection message should name the out-of-order word and both indices.

The header describes the line format: a target, an optional "qid:" word, and features of three kinds (index:value, string:N:…, tree:N:…). It says nothing about ordering. describeRejection only reports a word that is not a valid feature, so an unsorted line gets through the shape check. The dot product merges index lists, so it relies on each kind's numbers ascending strictly. Ordering belongs to the shape stage, because it is a reason to reject. It should not be part of the conversion stage, which can only stop the program. Sorting silently could hide mistakes in the input and does not handle duplicates, so rejecting is better. The check is per kind only, and the kinds may interleave, so "1:x string:2:… 2:y" style mixing stays legal. Equal numbers within a kind count as a violation.

describeRejection needs a second message form that names the word, the offending index and the previous index. The handle reader's comment should also change. It currently assumes the last feature word carries the largest number. With interleaved kinds that is not always true, so it should defer to highestFeatureNumber. Tests should pin down three things: descending or duplicate indices within a kind are rejected with the exact message, interleaved kinds are accepted, and the highest feature number matches the value read into memory.